RX A's frequency entry only accepts frequencies inside the receiver hardware's centre range. RX A, however, can listen up to half the sample rate beyond either edge of that range. Those frequencies can be tuned but cannot be shown or typed in the entry. The allowed range also never follows a change of sampling rate, for example with a remote receiver or a recording. There is a second problem at startup: the step the arrow buttons and keys use may not be the step shown in the step box. The entry should accept every frequency RX A can reach at the current rate, and the step used should always be the one displayed.

Today setController computes a ReceiverRange from the hardware and calls freqCtrl->setup with range.low and range.high, once, when the controller is attached. The sample rate is ignored. A channel offset from a centre at the edge of the range can therefore sit outside the entry's limits. Because the range is fixed at attach time, a later rate change leaves the limits stale. I'll move the setup into a helper, setEntryRange. It widens both ends by half of controller->getSampleRate(), clamped at zero with std::max in case the rate is not known yet (negative or zero). It keeps the same digits, resolution and MHz unit.

For rate changes I connect Controller::MSG_SamplingRateChanged with a queued connection, matching the other controller signals here. The handler reapplies the range and then re-shows rxA->getTunedFrequency(). I re-show the frequency because calling setup again probably disturbs what the entry displays, or clamps it, which still needs a look. This approach is simpler than clamping offsets somewhere else, and it keeps the entry as the one place that decides what can be typed.

For the step, attachPanels calls SLOT_setStep(stepCombo->currentIndex()) after rxA is attached, so the step in force equals the combo's current item instead of an engine default. SubReceiver needs the same treatment, done in its own setController. Tests should check that ">" on each tab moves its receiver by the step the box shows at startup. The existing key test should compare against the box's value rather than Controller::DefaultStepHz.